Keyboard focus in the unlocked code list has no test that the ring around a focused item can be seen whole. A row can take focus while the list clips part of its ring, and nothing checks that Tab reaches the search field before the rows it filters. Wanted: Tab goes from the search field to each row in turn, Backtab walks back to the search field, and every focused row shows its focus ring uncut inside the list, including while the list scrolls.

The list tests today check that Tab reaches rows in order. In the scrolling case they also check that each focused row shows its ring (focusRingShown) and that the row's scene rect lies inside the visible frame. A row can sit fully inside that frame while its ring, drawn a little outside the row, is still clipped by the list around it. Checking only the row's bounds therefore misses a cut ring. Nothing ties the search field into the tab order either, although it narrows the very rows that come after it.

I'll add a test with five accounts. It waits for the search field to be visible and for polish, then confirms the field's ring is not shown before any Tab. Next it tabs to searchInput with the existing tabTo helper and checks the field's ring is whole. After that, five presses of Tab must each land on an item named codeRow whose index property counts up from 0, and each must pass focusRingWhole. The failure message names the row so a cut ring can be traced. Five Backtabs should then bring active focus back to the search input; QTRY_VERIFY allows for a late focus change.

In the existing scrolling test I'll add the same focusRingWhole check after the frame-contains check, so rows reached by scrolling are held to the same standard. This relies on focusRingWhole, which probably measures the ring against the clipping ancestor rather than the window. That helper, and any QML change needed so the rows' rings really stay inside the list (padding or margins on the list), still need a look elsewhere.